The radial blur draws all 30 of its layers over the whole screen every frame, even where its source is black and nothing can change. Blending those pixels wastes fill rate. The frame should look exactly the same but cost less. The benchmark and tests need a way to draw the plain way and compare, and to see what was saved.

Right now, when saverSettings.radialBlur is on, RenderFrame draws the scene list on black, captures it as the blur source, and then DrawRadialBlur lays 30 inset, fading quads over the full viewport inside one glBegin/glEnd block. The blending is additive, so black adds nothing. Any layer pixel whose samples only reach black texels is wasted work. The scene objects usually cover a small part of the screen, so most of the pass is drawn for nothing. The header also promises the tunnel's first layer, which falls on black, can go without blending. That part lives elsewhere and still needs a look.

I want a global switch, on by default, that tests and the benchmark can turn off to get the plain drawing. I also want a report of the lit footprint and the blur pixels drawn. This header includes the screen-reach types, so Footprint can live in the report. A test should check that the pictures match with the switch on and off, and that blurPixels falls with the switch on.